The directory record walker reads each record's length byte as the record's first byte, with no named field offset. The same habit appears in the path table and directory sector scans. The length byte should be read through named field offsets so that the layout lives in one place and reads consistently across the scanners.

Right now WalkRecords takes a record's length from buffer[pos], and FirstRealRecord takes the first record's length from buffer[0] and the next one from buffer[first]. This only works because the length field is assumed to sit at offset zero. Nothing in the code states that assumption. The path table and directory sector scanners make the same assumption with table[pos] and sector[pos]. In the path table's case the byte being read is the name-length field, so there the assumption is less clear still. I am routing each of these reads through the named offsets dirrec::kLength and ptrec::kNameLength.

In FirstRealRecord I need to keep the bounds check matched to the index it guards. It has to become first + dirrec::kLength >= buffer.size(). If it stayed first >= size, the later read at first + dirrec::kLength would no longer be protected whenever the offset is nonzero. For the same reason, the clamp inside ScanPathTableSectors has to clamp pos + ptrec::kNameLength, not pos. A test should confirm that walking a real directory extent and its path table gives the same records as it did before.